The map source loader cannot take back the map files that the program itself writes in its other formats. Today it only copies raw bytes or decodes PNG, so a saved map in any of those formats loads as garbage or fails. Those files should be recognised and read back into the map. An oversized file or a short map should produce a clear reason.

Right now Fill_Map handles only two cases. For a PNG it decodes the picture. Anything else gets copied straight into the map, up to the shorter of the two lengths. A file written in one of our own map formats therefore gets copied byte for byte, headers included, and the map ends up wrong with no error. I want Fill_Map to check first whether the bytes match a known reader, through Find_Map_Reader from the readers header. If one matches, a helper reads the file through that reader and returns a reason string, which fits the empty-means-success convention Fill_Map already uses. I would rather dispatch to the existing readers than add more format sniffing inside Fill_Map, so each format keeps its parsing in one place.

The helper rejects a file larger than kMaxMapSourceBytes, naming the reader and the limit in MiB. It then asks Short_Map_Fault whether the target map is too small. After that it runs reader.read into a MapBytes and copies the result into the map. Reader errors pass through unchanged. Tests should cover a round trip for each format, an oversized file, a short map, and a corrupt file whose reader error reaches the caller.